On the narrow player panels, a long player name is shrunk and then cut off with an ellipsis. Yet the panel always shows the whole name as a tooltip, even when nothing is cut. Any hint set on the panel is also lost. The tooltip should appear only when the name is actually cut, so users can still read the full name. Otherwise the panel's own hint should show. This should match how other long titles behave.

Right now setCaption stamps the caption into setToolTip unconditionally. paintEvent works out the font inline: it shrinks the panel font in points or pixels, step by step down to a readable minimum, then elides with QFontMetrics::elidedText. Nothing outside paintEvent knows whether the name ended up cut, so the tooltip can't depend on it.

I'll pull the shrinking loop into a fittedFont(width) helper and the inner rectangle into textArea(), computed with frameContents. That lets shownText() and isCut() reproduce exactly what paintEvent draws. The fitting check and the eliding switch to the shared helpers in platform/ElidedText. I'll override event() so that a ToolTip event shows currentToolTip(). That is the whole name when the text is cut, and otherwise whatever ElidedTip decides about the existing tooltip. setCaption now just calls update() instead of setting a tooltip. Tests should pin the cases short/long × current/not on a 58-pixel-wide panel. They check that the shown text ends in "…", that what comes before the "…" is a prefix of the name, and that the tooltip is the full name only when the name is cut.